TImageInfo still carries a WalkDirectory member that only forwards to the directory walker after shifting 1-based positions to 0-based. It has probably outlived its callers. The class should expose only what is actually used, so that its interface and includes stay honest and easy to read.

Today TImageInfo::WalkDirectory takes a 1-based dirStart and offsetBase and subtracts one from each. It then builds a DirectoryWalker over *this and calls walk with the block length and DirectoryKind. Its header comment describes depth-first walking and how failures are confined, but all of that work happens in DirectoryWalker. The member is a thin translation layer. Keeping it alive invites new code to pass 1-based positions where 0-based ones are now the norm. I want to confirm that nothing still calls it before I drop the declaration, the definition and the DirectoryWalker.h include that only the definition needed. If a caller remains, it should call DirectoryWalker directly with 0-based positions rather than keep the wrapper.

This fits a wider cleanup. TmsInfo::Create only repeated the constructor, so it goes too. The windowPosition and beforeStart declarations move next to ByteWindow, where they belong. WalkMakerDirectory stays, since it does real work with the maker block and fallback base. The main check is that the build still succeeds with the include gone, in case another part of the file relied on it indirectly. The existing directory-walking tests should still produce the same tags, which would show that no off-by-one crept in where a caller replaced the wrapper.